The pump detail view opens 40 pixels shorter than its bank window, so the bank's menu bar still shows above it. The bank window itself, once a window manager adds its frame, no longer fits the 1024 x 768 touch screen. Both should fit the screen, and the detail view should cover its bank window completely.

Today kDetailWidth and kDetailHeight are hard-coded to 1024 x 700, and kBankWidth and kBankHeight to 1024 x 740. The detail view is centred on its bank window, so it sits 20 pixels lower than the bank's top edge and the bank's menu bar shows above it. At 740 high plus a 30-pixel menu bar plus a title bar, the bank window also overflows a 768-pixel screen. I am shrinking the bank to 1016 x 700, which leaves room for a title bar of up to 38 pixels or side borders of up to 4. I am also defining the detail size from the bank constants, not giving it its own numbers, so the two cannot drift apart again. That requires including bank_window.h here.

Because the view is now 8 pixels narrower, the right-hand command column at cmdLeft 760 needs to move left, to 752. Centring still works: with equal sizes, the view's left and top simply equal the bank's left and top. The test should check exactly that: the view opens at the bank's position (100, 50) with the bank's width and height.